In the main dialog, no button or labelled field can be reached from the keyboard with Alt plus a letter. Keyboard users have to Tab through every control to reach the one they want. Each button and each field label should get its own Alt letter in every language. A language file's own choice of letter should be kept. Convert should answer to Alt+C.

Once the dialog puts an ampersand into the button and label texts to mark the Alt letter, the tests that read those texts will break. In this file, NeededWidth measures a radio button's or push button's text with horizontalAdvance to check that the text fits. The template test compares each control's text with the text in the template. With the marker in place, the width would count a character that is never drawn, and the equality check would fail. The language dialog test and the bad-input test have the same problem.

I want one shared helper in the fixture header, WithoutMnemonic, that gives the text as it is displayed. It drops each single ampersand, and a doubled "&&" keeps one. I'll use it in all these places rather than comparing against strings that contain the marker, because the letter chosen for a control can change with the language and with which letters are already taken. Group titles are not given letters, so they stay as they are. A new test should check three things: every button and every buddied label has a letter, no two letters collide, and Convert gets Alt+C.